The test for a form built in code checking that OnCreate fires after its components load also asserts the loaded caption, client size and component lookup. Those checks are not what the test is about, so they blur what a failure means. The test should pin only its stated behaviour.

Right now the test checks that the form is owned by Application and that csLoading is cleared on both the form and Box. It then also checks that FindComponent("box") returns Box, that the caption is "Boxes", and that the client area is 200 by 120. After that come the visibility and window-handle checks. Those four middle assertions test whether resource loading restores properties correctly. That is a separate concern from when OnCreate is raised. I want to drop them, but first I need to confirm that another test probably already covers property loading and name lookup, so no coverage is lost. If nothing does, I should move them to their own test rather than delete them.

I keep the Owner check and the csLoading checks. Those are exactly what "raises OnCreate after its components are loaded" means. The Box pointer is still used there, so the component is still shown to exist. The Visible check and the window-handle checks after it stay unchanged. The test should then pin down only this: by OnCreate, loading has finished on the form and its children, and the form is still hidden.